When the app gets SIGTERM and must end at once, it already stops any preview being drawn and writes packages without one. A text recognition flattening a document keeps running, though, and can hold up the exit. It should stop as well, and the missing text should be recognised on the next start, just like missing previews.

Today CaptureHistory has two flattener types. Flattener takes only the input and is used for recognition. PreviewFlattener also takes a cancelled flag and is used for previews. deferPreviews() sets m_previewsDeferred and m_previewRepairStopped, and queuePackage skips or abandons the preview when that flag is set. recognizePackage calls flattener(input) with no means of stopping, so a long flatten for recognition keeps going after a termination request. I could add a separate stop flag for recognition. Merging the two types into one Flattener that always takes the cancelled flag is simpler: a single flatten function serves both roles, and recognizePackage passes a stop flag through. deferPreviews no longer describes what it does, so I am renaming it prepareToEndAtOnce and the flag m_endingAtOnce. The caller in AppDelegate::terminate changes with it.

This test file follows along. The endless() helper returns the unified Flattener, and the calls to deferPreviews become prepareToEndAtOnce. The existing tests still check two things: a run ending at once writes its edits without waiting, and the stopped drawer is told to stop. They also check that a missing preview is drawn after the next start. A recognition-side test would probably be worth adding.